Checking which files are already installed is slow on large installs. The disk scan signs every listed file one after another on the main thread, so a big destination takes far longer than the machine needs. The library's worker threads sit idle the whole time. The scan should sign many files at once on those workers. Its visible behaviour must not change: the same signatures, temporary-file sweeps and log lines in list order, the same progress box, and the same refusal of an over-long path. Cancelling or quitting mid-scan must still end cleanly, and a forked child must still work.

Today `dir_scan_step` walks `sim_info` in order on the main thread. For each file it checks the path length, updates the progress box every `scan.step` files, sweeps stale temporaries, opens an `md5_file_signer`, and feeds it `kScanPieceBytes` at a time, returning `kDirScan` whenever the clock passes `end`. That keeps the window answering. The cost is that hashing is strictly serial, even though the library already makes `THREAD_worker_count()` workers.

I want the main thread to keep everything with side effects or ordering: the path check, `sweep_folder_of`, the open with its log lines, the progress calls, and `file_signed`. Only the MD5 feeding moves to the workers. I could let workers also open files, but then sweeps and messages would come out of order. I could also submit one async call per file, but a long list would then create a huge number of calls. Instead, the main thread opens files up to a fixed window ahead of the first unsigned one, 128, which is enough to keep every worker busy behind one big file without holding many descriptors. It publishes each file into a ring. One long-lived task per worker claims the next unclaimed file under a mutex. The main thread takes results back strictly in list order, and it collects files that are already signed without looking at the clock, since that costs next to nothing. Waiting for the head file happens in slices on a condition variable, so `xtim_class::microsecs()` (which tests replace) still decides when a step ends. I also cap the task count by the process's CPU affinity: extra tasks would only compete with the main thread that does the opening.

There are several edge cases. Unreadable or empty files are marked done at open time, tasks skip them, and the main thread advances `claimed` past them. A path longer than `kMaxFilePath` stops the opening. The list is refused only once every earlier file is signed, which matches what the one-thread scan logs and does. Workers check a cancel flag between pieces; they call `feed(1)`, which yields one buffer's worth. Without workers, the old loop stays as the fallback. That covers the library's tests, calls off the main thread, and a forked child. So `THREAD_worker_count` has to report zero in a process other than the one that made the workers, which means recording the pid in `THREAD_make_workers`.

Shutdown ordering matters. Resetting `scan` must first stop and join the tasks, because they reference the pool. A fatal alert raised while waiting runs the exit clean-up, which cancels the scan again, so the reset needs a reentrancy guard. The program's exit clean-up should call `dir_scan_cancel` before removing the temp folder. `finish_without_x` should also run the clean-up before `THREAD_shutdown`, otherwise shutdown would wait on scan tasks nobody stops. If the workers are already gone, `stop` must not wait on them.

Inside `md5_file_signer`, the read buffer is sized in `open`. With 128 files open ahead, that probably means buffers held long before any signing happens. I'll allocate the buffer on the first `feed` instead, on the signing thread. The benchmark harness should start workers as the program does, so it actually measures this path.

A test should pin down several things: signatures identical to the serial scan; progress and sweep order following list order; refusal at an over-long path only after earlier files are counted; cancel mid-scan joining the tasks without touching freed memory; and the serial fallback when there are no workers or in a forked child.